The event-loop polling helper that test code uses to wait for a condition with a timeout exists as identical copies in more than one test helper header, in the loopback and lobby test namespaces. Keep one shared definition that all network and lobby tests use, so a fix or tweak happens in one place and the copies cannot drift apart.

Right now the loopback helper header defines its own inline WaitFor. It starts a QDeadlineTimer and a 2 ms QTimer to keep the loop waking. Each pass flushes DeferredDelete events, checks the predicate, gives up once the deadline expires, and otherwise processes events with WaitForMoreEvents. The lobby testing header holds a word-for-word copy. Settle here depends on it, calling WaitFor with a predicate that never holds just to pump events for a fixed time.

I'm moving the function into a shared net/tests/WaitFor.h under a test_support namespace. Each header then pulls it in with a using-declaration instead of keeping its own copy. That way existing unqualified calls in both namespaces, including Settle, still compile with the same signature and the 5000 ms default. I keep the using-declaration rather than qualifying every call site so the change stays small. I should check for any other copies elsewhere. I should also check whether these headers still need the QDeadlineTimer, QTimer and <functional> includes for other code. Behaviour shouldn't change, so the existing tests passing is the check. One small test of the shared helper is also worth adding: it returns true when the condition holds and false after the timeout.